The test suites carry boilerplate that hides what they check. Each picture-size and audio-format parsing test wraps the parser under test in a lambda that only forwards the codec and bytes to it. The join and track test fixtures each repeat the same helper that joins inputs into an output file and reads the tags back. The join code also passes an unnamed empty warning callback that needs a comment to explain. I want this repetition gone, so tests read as data plus the function being checked, with no change in behaviour.

In the parsing tests, every case table goes to `expectParsed` with a lambda taking a `CodecId` and a `std::span<const std::uint8_t>` and returning `configurationPictureSize`, `framePictureSize`, `configurationAudioFormat` or `frameAudioFormat` applied to the same arguments. The lambdas add nothing. Passing the function itself says the same thing in one token. The wrapper would only be needed if one of these names is overloaded or is a template, because then the bare name cannot become a single callable. I still need to check their declarations, and check that `expectParsed` takes any callable and not a fixed signature that needs a conversion. If one name turns out to be overloaded, that call keeps its lambda.

The `Join` and `Tracks` fixtures both derive from `JoinFixture`. Both hold an `out` path under `dir` and a `joined` helper that sets `options.warn` to `collectWarnings()`, calls `join`, and returns `readTags(out)`. The copies are identical, so they belong in one shared fixture that both classes derive from and leave empty. Its home is probably next to `JoinFixture`, so `dir` and `collectWarnings` stay reachable. Any other suite with the same copy should move onto it too.

In `detail::writeJoined`, the second `planJoin`, run when `headersMissing` is set, passes an inline empty lambda. Naming it as a `WarningSink` and rewording the comment makes clear that the first plan already gave the warnings and the replan stays silent. The behaviour must not change, so the existing tests are the check: the same cases pass, and warnings are still reported once when a replan happens.